The launcher's page has nowhere to keep a sealing key for the passwords it saves. The web view's own key stores start empty at every start, so anything sealed in one run cannot be opened in the next. The shell should keep a private key that is made once and stays the same across starts, even when two launchers start together.

Today the shell keeps only page_storage.json, under the XDG data home. The save path there already makes the parent folder 0700 and writes files atomically with 0600. I plan to move that folder setup into a shared helper and add loadOrCreatePageKey next to it. It reads the file and returns the text if it is exactly 64 lowercase hex characters. Otherwise it builds a new key from two newSecret values, writes it to a temp file beside the target, and link()s that file into place. That way a launcher starting at the same moment either wins the link or reads the winner's key. A plain rename would overwrite a key another launcher already handed out. The temp file is unlinked in both outcomes.

The tests should pin down several things. The key is 64 lowercase hex characters. The same key comes back on the second load. The file mode is exactly owner read and write. Only the key file is left in the folder. A damaged key file is never returned as the key. The GTK shell passes pageKeyPath()'s key, or an empty string, into topFrameScript.